The worker protocol lives only as a long comment at the top of the worker header, and every request and answer is built and read as loose JSON by field name. Each side guesses defaults with value("x", ...), so a misspelled field, a missing one or a wrong type passes without notice. An answer that is neither the expected reply nor an error just gets read with defaults. I want the requests and replies to be typed in one place that both sides share, so that a message that breaks the protocol is caught and reported as such. Callers should no longer assemble JSON by hand.

Today the worker header opens with a comment that lists every op (load, thread, signature, revision, check, fuzz, trace, run) and what each one answers. AnswerRequest takes and returns a Json, which is nlohmann::ordered_json, and its send callback is a bare std::function over Json. On the worker side, RunCheck reads "name", "signature", "given" and "revision" through request.value with fallbacks. The caller side, AskRun, pushes "sets", "columns" and "rows" into a Json object and then reads "steps", "notes" and "stray" back with defaults. Nothing checks what comes over the wire, so a field with the wrong name quietly turns into an empty string or a zero.

My plan is a protocol header that holds a struct for each request and reply (LoadRequest and LoadReply, CheckRequest and CheckReply, RunRequest and RunReply, ErrorReply, and so on) plus a Message type for what travels, with Decode throwing ProtocolError. The worker header then includes it. The doc comment moves there and shrinks here to one line pointing at protocol.h. AnswerRequest and OneLine take Message. A MessageHandler alias takes the place of the raw std::function, so the worker and the supervisor name the callback the same way. Json stays, but only for reports, and its comment says so. I could keep Json everywhere and add validation helpers, but that would leave the field names spread over both sides. Typed structs make the compiler hold the two ends together.

On the worker side, Load returns a LoadReply. When loading fails but the library did load, the reply carries a Binding that holds only the detail, with complete false and both call counts at zero. RunCheck with an unknown name now throws Fatal with kUsage instead of returning an error JSON. The dispatcher has to turn that Fatal into an ErrorReply the way Error does. On the supervisor side, Lane becomes Supervisor and Ending becomes RequestEnd. A Judge step checks each answer first as the expected reply and then as an ErrorReply. If it is neither, the request ends as kGarbled, with a detail that quotes the protocol error. AskRun uses Expect<RunReply>. The trace handler in RunCommand and any other user of the old Json callback need to move to Message as well, and I still have to search for them.

There are edge cases to keep in mind. Rows hold optional 64-bit cells, so a null cell must survive the round trip. Doubles still travel as their IEEE bits, so NaN payloads and -0 have to come back exactly. Progress messages are still sent as {"progress", true}, which has to build as a Message. Keeping ordered_json for reports means the fields stay in the order they are written.

Tests should pin down several things. Each request and reply must round-trip through encode and decode. A reply with a field missing or of the wrong type must end as kGarbled with the protocol detail, and an ErrorReply must be taken as a refusal, not as garbage. An unknown check name must answer with a usage error. A run with null cells and NaN bit patterns must come back unchanged.